Programs that loop or recurse spend much of their time passing over tokens they have already read. Each time an untaken block is skipped, or `op`/`stop` passes to the end of a body, the reader walks every token again. Each call of a procedure also re-reads its header. The reader should reach the same place much faster the second time, while behaving exactly as it does now. A report the tokenizer shows while passing must still appear every time. Esc must still stop a pass, and redefined or released lines must never be mistaken for the old ones.

Today a cached token only remembers what it is and, once looked up, which procedure it names. Passing over tokens always starts from the current token and calls NextToken until the end of a block or body is found, so that work is repeated on every pass of a loop. I want to remember, for a given starting token, where such a pass ended: the full LexState and the cached token current there. The next pass can then jump straight to it. Passing over tokens only moves the position, so from the same token over the same lines it always ends in the same place, and the result is worth keeping. I need one result for each kind of pass, to the end and over a block, and the two never share a slot.

The stored result is only valid while the lines it was computed on are still current. For that I give the LineStore an epoch counter. It starts at 1, so that 0 can mean "nothing kept". It goes up whenever a line handed out might be released or replaced: in InternSlow when a slot's text changes, in Release, and in ReleaseSource. A kept jump records the epoch it was made under and is used only while that epoch is still the current one. The same counter can guard the position after a procedure's header, which the call code will keep. Reports need the same care: showing one is a visible effect. Disturb therefore bumps the epoch when the cursor reports something, and when a cached token that is not quiet is replayed. The recorder should then throw away any result that was disturbed along the way, though I still need to check that the recorder compares epochs at Done.

For storage I considered putting the jump slots inline in CachedToken, but every token would then carry two LexStates, and most tokens never start a pass. A side map keyed by token would make every lookup cost more. I settled on a lazily set pointer in CachedToken. It points to an array of kJumpKinds entries allocated by JumpsOf and owned by the line's LineTokens, so the array lives and dies with the line. CachedToken comes before the new struct in the header, so it needs a forward declaration, and the header needs the tokenizer include for LexState.

Tests should check several things. A loop whose if-block is false gives the same results when it runs through the kept jump. Redefining a procedure or editing a line invalidates the old jumps. A report inside a skipped region is still shown on every pass. Esc still interrupts a long `op` that passes to the end.